Start-up loads tens of bitmap pictures, and on virtual machines most of that time goes into page faults: every load decodes into fresh storage for the file's bytes, the pixel list and the index list, so each picture's pages are trapped in one at a time and zeroed again. I want picture loading to stop paying that cost on every load, while each picture still reads exactly as if it were decoded on its own. A load started inside another load must still work, and a thread must not keep holding a lot of memory after one unusually large picture.

Today DecodeBmp and LoadBmpFile start by assigning a fresh DIBPICTURE{}, which drops whatever storage the vectors had. LoadBmpFile reads the file into a local std::vector<uint8_t>. Callers such as CopyBitmap, DDLoadPaletteFromFile and DDSetTransmit each declare a local DIBPICTURE. So every load allocates new memory for the bytes, vPixels and, for 8 bits or fewer, vIndices, then touches it page by page: first through resize's zeroing, then through the decode. Where each trap is expensive, which is the case the new PrefaultForWrite comment describes, that is most of what loading costs.

My plan is to reuse storage within a thread. DIBPICTURE gets a Clear() that zeroes the sizes and clears the three lists without releasing their capacity, and DecodeBmp and LoadBmpFile use it in place of the fresh-object assignment. That includes the failure path after DecodeRle. On its own that helps only a caller that reuses one picture, so I add a small RAII holder, cScratchPicture. It hands out a thread_local DIBPICTURE. If that picture is already in use on the thread, a nested load gets the holder's own member picture, so the inner load cannot overwrite the outer one. I chose a holder over one global picture because the guard and the hand-back then live in one place, and each caller changes by only two lines.

Memory that is kept must stay bounded. When the holder releases the shared picture and its pixel and index capacity together exceed kScratchKeepBytes (4 MB, room for a 1024 x 1024 picture at 32 bits), I replace it with a new DIBPICTURE so the storage goes back. Otherwise I only Clear it. The file-bytes vector becomes thread_local too, with a small local destructor struct that swaps it empty when its capacity passes the same limit. Reused pages no longer fault. For the first load, or one that grows the lists, I reserve the full size and call PrefaultForWrite over the capacity before resize, so the kernel maps those pages in one call instead of one trap per page. PrefaultForWrite leaves the content alone, does nothing below 64 KB, and skips the partial pages at either end, so calling it on vector storage is harmless.

The edge case that matters most is run-length pictures. DecodeRle leaves skipped pixels alone, and those pixels must come out as 0, not as whatever the previous picture left behind. Because Clear empties the vectors and resize then value-initialises every new element, the indices start at zero even though the capacity is reused. That holds only if nothing switches to reserve-and-write-in-place later, so the test has to protect it. The thread_local bytes vector is cleared on entry, so the size it holds at the point of reading should be 0. I still need to check that LoadBmpFile cannot be re-entered on one thread while that vector is in use.

Beyond this file, the header needs Clear() and the holder class declared, and the loading callers switch to the holder. The same effort also adds Prefault to cPixelBuffer for surfaces that are filled or given a picture, but that is separate from the decoder.

The test should load a larger 8-bit picture into a scratch holder, then open a nested holder and check that it is a different object. Loading a run-length picture there must leave the outer picture's width and indices intact. After both are released, a fresh holder must start with width 0 and empty pixels. A run-length picture decoded into that reused storage must match the same data decoded alone, for both indices and pixels. I would run the sequence twice so that the second round really starts from kept storage.